When a crash record has to fit many threads, the space it budgets for each thread's element and stack comes from a rough estimate that runs well past what the writer actually produces. Frames get cut that would have fit. The budget should instead count exactly what the writer would write, including thread names that need escaping. The counting has to be signal-safe and should not touch any file.

Today ZEVFileWriteBytes returns early for any negative descriptor, so a closed or unset file writes nothing and counts nothing. The most exact way to learn an element's size is to run the real writer and let bytesWritten tally the output, with nothing reaching a descriptor. Keeping a separate per-token size table alongside the writer would drift every time escaping or formatting changes. Counting in a scratch buffer is worse: it needs storage in signal context and a bound on its size. So I give ZEVFile a measuring mode with a reserved descriptor value of -2. The file is reset to a default ZEVFile first so that no buffer or count is left over. Writes to it add the length to bytesWritten and return before the buffered or unbuffered paths. All other negative descriptors keep returning as they do now. There is nothing to open or close.

A test should write the same content to a real file and to a measuring one and compare bytesWritten with the size on disk. It should cover a thread element with no frames, with all frames and with some frames, plus string elements that need quoting, backslashes, control characters and both valid and invalid UTF-8. The budget code in the other files then switches to per-thread sizes measured this way.